The "verify installed mods" command is still a stub that only answers "not implemented". The mod page has no way to rescan the Workshop folder and refresh each mod's Steam state on request. The command should run that check, answer null when it succeeds, and report the error when it fails.

Right now verify_installed_mods ignores the app handle and returns not_implemented for its command, like repair_mods next to it. The installed-mods header now declares verify_mods_task. It scans the Workshop folder on the blocking pool, sends mods-updated, refreshes Steam state for every mod it finds, and fails with operation_busy, game_running, cancelled or the refresh's error. So the command handler only has to await that task and turn its outcome into a CommandAnswer. I keep the logic out of the handler so the start-up check (start_mod_verification in setup_app) and the command share one path.

I need the mods/installed_mods_scan.hpp include. On failure I pass verified.error() straight to CommandAnswer::failure. On success I answer the literal "null", because progress and the final message go through the operation status, not the answer. A test should check that a busy or game-running state comes back as the matching failure and that a successful run answers null.